The end-to-end harness cannot start anything on the test display before the game runs, so an input method (fcitx5, mozc, their bus) cannot be in place the way it would be on a Japanese player's desktop. Also, when the same variable appears twice in a Process environment list, both entries reach the child instead of the later one winning. Tests layering a desktop's environment over input-method settings need both fixed.

Right now Process builds the child's environment by keeping inherited entries that no change names. It then appends every change that has a value. So when a caller's Env names one variable twice, for example a desktop's defaults followed by an input method's override, both assignments land in the child's environment and which one takes effect is unclear. I want the later change to win. I walk the changes by iterator and skip any whose name appears again further on. This also means a later nullopt suppresses an earlier value. It is quadratic, but these lists are short. I will document the rule in the Env comment.

Session needs a before_game hook that takes the display name. It runs after the window manager and xrdb resources are in place and before the game starts. If the hook throws, the constructor must unwind what it already set up before rethrowing: reset m_window_manager, close m_display, and remove m_wm_home when it is set. What the hook itself started is the caller's to stop. The new IME tests should pin down that the game starts with the input method already running.